Today the connection dialog accepts a virtual serial port whose name is the same as a real serial device on this machine, such as ttyUSB3 when that adapter is plugged in. The virtual port then hides or collides with the real hardware. Creating a virtual port, or switching a connection to a virtual port, should be refused when a real device with that name exists, and the name match should ignore case. The error should name the port. A virtual port that was set up before the device appeared must stay editable, so existing configurations keep working.

The verification code already checks connection names and ports against the manager's existing connections. It does not seem to compare a requested virtual port with the devices actually present in the device folder, so nothing stops a virtual port from taking the name of a real adapter. I plan a dedicated virtual-port check, CheckVirtualPort, which takes the record being saved, the connection being edited (or null for a new one) and the manager. When the record asks for a virtual port and a device with that name exists, it fails with "Port <name> is a real serial port of this machine: it cannot be created as a virtual port". The comparison ignores case, since on Windows-style names com4 and COM4 are the same port.

The tricky part is editing. If a virtual connection already sits on a port and a device with the same name turns up later, refusing every save would lock the user out of their own connection. So I only allow the save when the edited connection was already virtual on that same port. A non-virtual connection on ttyUSB3 that is switched to virtual is refused, and so is a virtual connection moved from COM9 onto ttyUSB3. A non-virtual record on a real device name is simply allowed, since that is the normal use. I base the decision on the edited connection's stored settings rather than on its name, so a rename does not change the result.

For the test I need real-looking devices without touching the real /dev. The temp folder probably redirects the device location through UseForLocations, and a pty pair can be linked under temp/dev as ttyUSB3 and COM4. The manager runs with no worker and a pipe path that does not exist, so the test stays hermetic. The cases cover new virtual refused, new real allowed, an unrelated virtual port allowed, lowercase com4 refused, the pre-existing virtual port kept, and both kinds of switching onto a real name refused.